A few one-line definitions in the character-classification header, and in the pretokenizer sources that use them, run past the project's line-length limit. They should be wrapped to fit so the formatter check passes and the code reads consistently. Behaviour must stay exactly the same.

The mask constant in is_ascii_whitespace is built from the tab, line feed, carriage return and space bits and written on one long line. is_other is a one-line body that negates is_letter, is_numeric and is_whitespace. Both run past the column limit. The same happens to word_char in two pretokenizer files and to the whitespace-or-numeric branch in after_space. Nothing is broken functionally. The problem is only that the formatter flags these lines, so the fix is a pure rewrap.

I am not renaming anything and not splitting the mask into named pieces. Either would add churn that the limit doesn't call for. The mask keeps its exact set of bits, and vertical tab and form feed stay excluded. The b < 64 guard stays as it is. No test logic needs to change. The existing classification and pretokenizer tests should pass unchanged, and a clean formatter run over these files is what confirms the work is done.